The level detector's side-chain emphasis filters and the side-chain filter still run on JUCE's stock IIR filter class, while the rest of the DSP code has its own filter code. Both should run on that shared filter so behaviour stays consistent, with the same frequency response as today.

Right now `LevelDetector` keeps a `std::array<juce::IIRFilter, 2>` called `emphasis`, one per channel. `processChannel` feeds the side-chain sample through `processSingleSampleRaw`, scales the result by `driftFactor`, and passes it on to the RMS stages. `SideChainFilter` follows the same pattern with its `filters` array. I want both on the project's own `Biquad` from `engine/stages/dsp/Biquad.h`. Then the filter maths, state handling and coefficient updates are owned in one place, and these stages no longer depend on JUCE's filter class. The aim is to swap the filter type one-for-one, not to redesign the detector.

The per-sample call becomes `processSample`. Whatever sets and resets coefficients in prepare, in reset and on parameter changes probably still builds `juce::IIRCoefficients`. That code needs a look so it hands `Biquad` the same emphasis and high-pass designs. Check the coefficient normalisation in particular, meaning how the a0 term is handled, so the response doesn't quietly shift. Reset must still clear the per-channel state. A test should push an impulse and a few sine frequencies through both paths and check that the magnitude matches the old JUCE response within a small tolerance. It should also check that reset returns the filters to silence.